The test helpers do not follow the formatting style used elsewhere. Long conditions break after the && operator, and streamed failure messages wrap unevenly. I want pixelNear and its sibling helpers reformatted to the standard style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

pixelNear compares the red, green and blue channels of the pixel at (x, y) against the expected colour within tolerance. On a miss it streams a message giving the coordinates, both colours and the tolerance. The logic is fine. The issue is layout: the condition breaks after &&, not before it, and the AssertionFailure chain wraps at points that don't match how the formatter would lay it out. Other test helpers have the same drift, probably because they were written before the style settled.

In pixelNear I'll only move line breaks. The && goes to the start of the continuation line, and the streamed pieces rewrap to the column limit, keeping the operands and the text in the same order. The related helpers get the same treatment: vectorNear, colourNear, the one-line reddish/greenish/bluish functions, and the header guard that becomes #pragma once. No test needs to change. The existing tests should still pass, and the failure messages should read exactly as before.